Every place that reads the game's input files (library files, data records, scripts, arena maps) first looks at the path and then opens it by name. If a named pipe or device takes the file's place between those two steps, the open can wait for a writer and hang the game. Each input should open without ever waiting and be kept only if what actually opened is a regular file. The game's data loader must still tell a missing file (first start) from something that is not a file or cannot be read.

Today DefaultOpen, LoadDataFile, ReadScriptFile and the arena maps' OpenMap each call stat, refuse anything that is not S_ISREG, and then fopen the same path with "rb". The stat catches a pipe, a folder or a device that is already there, but the check and the open are separate lookups by name. A pipe put there in between is opened by fopen, and that open blocks with no writer. The same check is also copied in four places, each reporting failure its own way.

I'll add one entry point, OpenGameInput, probably built on platform::InputFile. It opens without waiting, checks the type of what actually opened, and returns a FILE* or null. *error holds the open's errno (ENOENT when nothing is there) or 0 when the thing is not a regular file. *size holds the size at open time, so LoadDataFile can compare fileSize instead of st.st_size and keep its three notes: empty for missing, "is not a file", and the strerror text. The callers in the data files, the scenario and the arena maps drop their sys/stat.h includes. A test should cover a fifo, a symlink to /dev/null, a folder, a missing name and a four-byte file. It should check that none of them blocks, the error values, and that size is 4 or 0.